The attestation screen describes its controls in a table of positional rows, where a value's meaning depends only on where it sits, and array members are encoded in the name, as in "Option5(0)". After building, the constructor looks the widgets up again by string to fill Frame4 and the Option5 array. A misplaced value or misspelled name gives a wrong widget or a null pointer without any complaint. I want each row to label its fields, to state the array index separately, and to fill the member it belongs to when the form is built. Layout and behaviour must stay the same.

Today the screen keeps a file-local array of ControlRow built from positional aggregates. The Frame4 row reads as name, kind, four twip coordinates, an empty caption, 8.25, true, -1, rgb::Lilac, an empty parent and "MS Sans Serif". Nothing says which slot is the font and which is the parent. The three Option5 rows put the index inside the name string. The constructor calls buildControls(kRows), then runs control<QGroupBox>("Frame4") and findArray("Option5", Option5) to fill the members. Only after that does onPress wire the buttons to Option5_MouseDown. The table and the lookups are joined only by matching strings, so a typo shows up later as a null dereference.

I'll give the form a static controlTable() that returns a std::span over a function-local static array. Each row uses designated initializers: .name, .index, .kind, .parent, the coordinates, .caption, .points, .bold, .fore, .back and .font. A .bind entry made with bindTo<&FrmAttestato::Frame4> or bindTo<&FrmAttestato::Option5> lets buildControls write the widget straight into the member, or into the array slot for .index. Then the lookup lines in the constructor can go, and onPress(Option5, ...) runs on members already filled. I keep the table in a class member rather than the anonymous namespace because bindTo needs pointers to members of FrmAttestato. A static member function can reach them and also lets other code reach the table. The other forms seem to be moving the same way, and this screen should match them. I'm also renaming the constructor parameter to runningProgram. Code inside these constructors uses program meaning the Form member, so a parameter with the same name would hide it.

Designated initializers must follow the order the fields are declared in ControlRow. So every row has to list its fields in one fixed order: name, index, bind, kind, parent, geometry, caption, points, bold, fore, back. The compiler checks that order. I'm putting clang-format off around the table so the layout stays readable.

The main risk is fields I no longer write out. The old Frame4 row gave an empty caption, 8.25 points and a fore colour of -1 explicitly. The new row leaves them out, so the struct's defaults must equal those values or the frame will look different. I need to check ControlRow's defaults before relying on this. Option5(0) and (1) sit at left 96 while (2) sits at 60. That difference comes from the form design and must carry over unchanged. The header also needs the controlTable() declaration and has to keep Frame4 and Option5 as members that bindTo can point at.

A test should build the form and check three things. Frame4 is not null and is a QGroupBox. Option5 has exactly three buttons at indices 0 to 2, each parented to Frame4, with the captions STAMPA L'ATTESTATO, TORNA ALLA FINESTRA PRECEDENTE and FINE SESSIONE in that order. Their design geometry matches the table, including the 60 on the third button. Pressing each button should reach Option5_MouseDown with its own index. The Frame4 font and size should also be checked against the values from before the change.